When the disk fills during a run, the journal message only says "disque plein". It does not give the system's reason, and it does not say how many points are safely in the journal and how many exist only in memory. Rows held back are retried only when a new point arrives, so if the acquisition has stopped they are never written. A working folder on a USB stick that is pulled out loses the journal. Pressing t0 is not saved until the next record, so a crash right after it loses t0. The operator should never lose points or t0 without being told.

Today `suit` writes each row as it arrives. A row that cannot be written is reported once and retried a second later, and that retry only happens inside `suit`, when the next point comes in. `veille()` takes no arguments and only syncs rows written more than `periode_synchro_ms` ago. The existing test reflects this: after `disque.retablit()` it sleeps `periode_reprise_ms + 50` and acquires two more points before checking the file. If no point ever comes, for example because the acquisition stopped, the rows left in memory stay there. The message is also thin. It contains "disque plein" but says nothing about how many points are on disk versus in memory.

I'll give `veille` the programme and the report, so it can write the leftover rows on its own once the second has passed. It is called at every pass of a loop and once a second when no loop runs. The journal then needs to expose `points_journalises` and `points_en_memoire`. The message can then say "N points dans le journal" and carry the system's wording, built from `strerror(ENOSPC)` decoded with `fromLocal8Bit`. That replaces a generic "inconnue" fallback. When everything catches up, the report says that all the points ("les 505 points") are in the journal.

There is a subtle point while the disk stays full: only whole rows may be on disk, so a kill at that moment loses no half row. In the test I pin this down by checking that the file ends with CRLF and holds exactly one more CRLF line than journalled points, probably the header. The two counts together must equal the 505 acquired, and the memory count must be positive. For the recovery part, I poll `veille` every 20 ms for up to 5 s instead of sleeping a fixed time. Then the final comparison with `en_fichier(programme.lignes.principales)` still checks that every line is there, whole, and nothing is doubled.

For a pulled-out stick, the folder itself is gone. Retrying in place would quietly recreate the stick's path on whatever drive remains. Instead, the journal starts again, whole, in the first of `dossiers_secours()`. It holds all nine lines, five points before the removal and three after, and a single red message names both the old and the new path. The test runs with `QStandardPaths` test mode on so the fallback folder is disposable, and it asserts that the stick folder does not exist afterwards. Discovery at the next start also has to look in the fallback folders, so `journaux_interrompus_partout(cle)` must find exactly one journal with 8 points.

For t0, the instant is written to the journal as soon as the button is pressed, as a dedicated line, and synced at once. The test fixes the clock 437 ms ahead and checks that the file ends with `ligne_t0_journal(t0)`. It then checks that `lit_journal` returns `heure_t0` to the millisecond and sets `premier_point_tracage` to 6. I run it twice, killed right away and after two more records, and reset `etat` and conclude the journal between cases. The t0 line must never leak into the decoded lines, must not change the point count reported by `journaux_interrompus`, and must not appear in a record file saved afterwards.

In the same test, reopening via `reprend_journal` must restore `t0_marque` and the summary's "t0 (injection)" line. I check that line against `regional::texte_date_heure` converted to 1252. The header comment and the other callers of `veille` also need updating for the new signature. Probably the run-from-command-line path, with its disk-wait option, and the exit-with-failed-save dialog also need a look so that they name the points held only in memory.